The Java method detector misreads some statements inside a method body. After a statement like "int count = chunk.available() / 4;", a bare block, a nested array initialiser row such as "rows(), {1}", or "new UIDefaults.LazyValue() {", it reports a spurious definition. Only the enclosing method should be reported, with its correct end line.

The Detector keeps a candidate name and class while it scans for a definition. Three paths let a Java candidate survive when it should not. On a blank comma after a closed parenthesis, the candidate is cleared only when m_cpp is set, so "rows()," followed by "{1}" in a Java initialiser still looks like a parameter list with a body. At a statement end, the candidate is cleared only if m_p.parenClosed is set, so "chunk.available() / 4;" keeps a stale name that attaches to the next "{". Finally, a dot in a qualified anonymous-class type such as "UIDefaults.LazyValue" leaves the candidate in place.

The comma rule holds in any language: a parameter list is followed by its body, never by a comma. So I drop the m_cpp condition. For ';' I clear the candidate unconditionally when not in C++, because Java has no K&R parameter declarations that would need it to persist. C keeps its current behaviour there. For '.' in Java I call ClearCandidate and mark a separator. The test should put all of these statements in one method body and expect only "m", spanning to line 10.